The player-text test that checks message-box button words in Japanese and English builds its box types from Windows-style names (MB_OK, MB_ICONWARNING, MB_YESNOCANCEL, MB_OKCANCEL) through the old platform messages header. The platform layer is moving away from Windows message names, and that header's contents are being replaced by an event queue. The test needs to keep checking the same button words, using the platform's own box-type names.

The test table in EveryTextInJapaneseAndInEnglish asks ButtonWords for the words of an OK box with a warning icon, a Yes/No/Cancel box and an OK/Cancel box. It names those types with the MB_ constants that came through platform/messages.h. In platform.h, that include is being swapped for platform/events.h, and the box types get their own names in namespace plat: BOX_OK, BOX_YES_NO, BOX_OK_CANCEL, BOX_YES_NO_CANCEL, BOX_BUTTONS, and icon bits BOX_ICON_STOP, BOX_ICON_QUESTION and BOX_ICON_WARNING. The values keep the layout the old comment described: buttons in the low four bits (0 OK, 2 OK/Cancel, 3 Yes/No/Cancel) and the warning icon at 0x80. So the test only needs the new names and the platform.h include. I should not keep a shim that maps MB_ names onto the new ones, because the point is to stop the game speaking in Windows terms at all.

The expected strings stay as they are: "OK" for the warning box, "はい(_Y)|いいえ(_N)|キャンセル" against "_Yes|_No|Cancel", and "OK|キャンセル" against "OK|Cancel". The warning bit must still leave the button words unchanged, so the first row keeps an icon in it. Whatever ButtonWords is still needs a look to confirm it reads the type through the low-four-bit mask rather than by exact value. Other callers, such as ShowNoMemory and WarnWhenDiskIsFull, are moving to plat::BOX_ names at the same time.